The page-picture helpers (room, width, adding a picture to a page) sit in the tools' resource header. Every assistant form and test reaches into that tools header just for layout. Move them to the shared form-building controls, so page pictures are a reusable control concern and not a tool resource.

Today each assistant (sound, convert, scanner, CD) and several tests include the tools' ToolResources header only to get PagePictureRoom, PagePictureWidth and AddPagePicture. They use these to widen the client area, push buttons right and attach a picture to each page. This is layout work that belongs beside Place and Button in FormKit. Most of these files already use FormKit. Moving the helpers there cuts the dependency on the tools layer. A small page-picture header under controls probably defines them, and one test includes it directly. I keep the same values and the same picture names, so behaviour should not change.

In this test I swap the include for FormKit and compare the picture width against FormKit::PagePictureWidth. Every other caller needs the same rename. I still need to check whether ToolResources keeps any other members or can go entirely. The existing test already pins what matters: the Graphic's Width() on the sound pages equals the page picture width.